GUI tests cannot yet run against a program folder that holds ROM definitions. Every start therefore runs as an empty catalogue, and the start-up "No ROM files found" box gets in the way. The catalogue commands need tests that begin from real definition files, and a start from an empty folder should expect that box rather than trip over it.

The header gives ProgramFolder a way to create empty files and to link COM ports. It has no way to put a definition into the folder. StartForm2 shows the main window and waits for its first activation. When a script of message boxes is running, an empty folder makes the start-up raise "No ROM files found", and that box is not part of the script. I'll add ProgramFolder::AddDefinition, which takes a tilde record of 14 fields and writes it through the catalogue's own WriteDefinitionFile. That way the file's name and form match what the program writes, and I don't hand-build them. I'll also add a free HoldsDefinitions(folder).

HoldsDefinitions has to ask the question the catalogue asks: is there a file whose text has the file-ident form? Matching on an extension would be a guess. StartForm2 then expects one Message box only when a script runs and no definition is present. The header comments should state that contract. The smoke test starts a real process and should add a definition so it doesn't wait on the box. Tests should pin down start-up on an empty folder, including that the box is expected, and start-up with stored definitions.